The array sort benchmark runs under Google Benchmark, so its output cannot be compared directly with the Python reference script, bench/script/array_sort.py. The two produce different formats, and Google Benchmark picks its own iteration counts. I want the C++ benchmark to print plain lines that match what the Python script prints for its sort. Each line should give the case name and the median of a fixed number of runs in milliseconds. The number of runs should be settable with BENCH_RUNS, with a default of 5. A wrong sort order or a failed setup should still stop the run with an error.

Today the file defines `RunSort(benchmark::State&, Comparefn)` and three `BM_` wrappers registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. `RunSort` loads the game, builds the comparefn for the byte-code or built-in case, and sorts one check array. It compares that result with `Sorted`. Then it loops over `state`, pausing the timer around `FreshArray()` and around the cleanup that empties each array through `JS_Array_SetLength` to zero. Failures go through `SkipWithError`. The harness decides how many iterations run and prints its own table with items processed. None of that lines up with the Python reference, which is meant to print the same lines for Python's sort, so I'm dropping the library and writing my own `main`.

I'm turning `RunSort` into `double TimeSort(Comparefn kind, int runs)`. It returns the median sort time in milliseconds, or a negative value when the comparefn can't be made or the check order is wrong. Each run builds a fresh array outside the timed region. I bracket only the `JS_Array_Sort` call with `std::chrono::steady_clock`, since it is monotonic, and store the duration as double milliseconds. The cleanup that sets length to zero stays after the stop timestamp. This matches what the pause/resume pairs did before: array creation and cleanup are excluded and only the sort is timed. I'm keeping the comment about the arrays belonging to the collector, and adding that their elements are released right away. Afterwards I sort the times and take `times[times.size() / 2]`. For an even count that is the upper middle, which is fine for a single reported figure. A median is better than a mean here because one slow run, for example from collection at some other point, shouldn't skew the line.

I considered keeping Google Benchmark and just setting a fixed iteration count with a custom reporter. That keeps the dependency and still gives output that doesn't match Python line for line. A plain `main` with `printf` is smaller and easy to compare.

`LoadGame()` moves from each case into `main`, so the game loads once. If it fails, `main` prints "the game did not load" to stderr and returns 1. `BENCH_RUNS` is read with `getenv` and `atoi`. A missing, zero, negative or unparseable value falls back to 5, so `runs` is always positive. That matters because the median indexes into `times`, and an empty vector would break it. The three cases are named `array_sort_100k_without_comparefn`, `array_sort_100k_bytecode_comparefn` and `array_sort_100k_builtin_comparefn`. Each prints `name %.3f ms`. A negative result prints "the sorted order is wrong" and exits with 1. That message also covers the case where `JS_MakeScriptFunction` fails, which is a bit loose, but either way it is a setup or correctness failure that has to stop the run.

The headers need `<chrono>` and `<cstdio>`, and `<benchmark/benchmark.h>` goes away. `<cstdlib>` is already included. The header comment should talk about runs rather than rounds and describe the new output. The build target probably still links the benchmark library and its main, and that needs a look so it doesn't clash with this `main`. `bench/script/array_sort.py` also needs checking that it prints the same names and format.

To test this, I'll run with no environment variable and expect three lines in this format and exit status 0. With `BENCH_RUNS=1` and with a junk value, it should still complete. If I break the ordering on purpose, the run should exit with 1 and print the wrong-order message on stderr.